The SIP header and its sources and tests don't match the project's formatting rules. Some declarations wrap early, well short of the line limit. Some trailing comments are misaligned by a column. Some one-line functions and one-line switch cases are packed onto single lines that the formatter would split. Some test lines run past the column limit. I want every file in this SIP layer to look exactly as the configured formatter would leave it, with no change in behaviour. That way later reviews show only real changes and are not cluttered by whitespace churn.

This header declares the tSplit enum, tSipPieces::make and the layout functions: layoutRequest, layoutSubscriptionRequest, layoutCatalogNotify, layoutReply and so on. Several of these were hand-wrapped. layoutRequest breaks after `std::string_view target` even though `tag` still fits on that line. layoutReply puts `body` on a second line it doesn't need. tSipPieces::make breaks after `serverIp` when `uint32_t serverPort` would fit. The trailing comments on the tSplit enumerators sit one column left of where the formatter aligns them. Nothing here is wrong at runtime. The code just isn't what the formatter produces, so any later automatic reformat would mix these whitespace changes into unrelated work.

The fix is to run the project formatter over the header and the files that change with it, and keep what it emits. I'm not hand-tuning the wraps, because a hand-chosen wrap is exactly what drifts again. The header and the implementation file must agree: the layoutRequest and layoutReply definitions get the same parameter breaks as their declarations, and the implementation's make definition gets its own re-indent. In that file the formatter also expands startsWith into a multi-line body, puts each splitText case on its own line, and re-indents the continuation of the LocalSDP concatenation. The test files have overlong expressions, such as the Authorization expectation, the answer() helper concatenation and the layoutSubscriptionRequest call. Those get rewrapped to the column limit the formatter enforces.

The one thing to watch is string literals. The formatter may move where adjacent literals start on a line, but it must not split or join their contents. Otherwise the expected wire text in the layout and digest tests would change. I'll check that every literal in the reflowed expectations keeps identical bytes, particularly the CRLF sequences and the Digest parameter string. Signatures must keep the same parameter types, names and order, only broken at different places.

No new test is needed. The existing layout, digest and client tests must pass unchanged, because they check byte-exact SIP output. They are the proof that the reformat altered no message layout. Running the formatter in check mode afterwards should report nothing left to change in these files.